The test sources don't match the project's formatting style. Access specifiers like protected: sit flush with the class keyword when they should be indented. Several assertions, loop headers and brace-list initialisers run past the column limit. Trailing comments are aligned inconsistently. Because of this, running the formatter over the tests produces a pile of unrelated churn, and that noise hides real changes in review. I'd like the test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

The test fixtures, such as EntryTest, are declared with protected: at column zero. Some expectations are also long enough to overflow the line limit. One is the EXPECT_EQ on the refusal message for a player without a rating. Another is the structured-binding for loop over the list of pairs in ClicksOutsideTheGameCellsChangeNoResult. The style the formatter enforces differs: it indents access specifiers by two spaces and breaks overlong calls after the opening parenthesis or after the colon of a range-for. Nothing is functionally wrong. The problem is that every formatter run rewrites these spots.

I want the code to end up exactly where the formatter would put it, rather than in some hand-chosen layout. If I picked my own breaks, the next run would just undo them. That means accepting some layouts that look a little odd.

The first is the brace-initialised writeBase call in ABiggerTableWithForfeits, which becomes one record per line. Once the list no longer fits on a single line, the formatter stacks the elements. I keep that instead of hand-packing two rows of records.

The second is the trailing comment after clickCell in BergerUsesThePointsStillShown. It gets padded so that it lines up with the comment on the setResult line below it. That is the formatter's consecutive-comment alignment at work, and I leave it alone.

The same treatment applies to the sibling test files. TableSizeTest, MainWindowTest, BaseEditorTest, PrintingTest and RoundDisplayTest get the same specifier indent and line wrapping. The fixed-point test loses the over-padding on its trailing comments, and the two-row writeBase list in RoundDisplayTest's SetUp gets stacked too. I should check whether any other test or source file still needs a pass.

Only whitespace and line breaks change, so there is no new behaviour to pin down with a test. The existing suite should still build and pass unchanged. The useful check is that a second formatter run over these files is a no-op. I also need to make sure no string literal is split or altered, especially the Russian message texts the assertions compare against.